Nothing in the proxy's recording tests checks how it answers QueryInterface or how it keeps its reference count. The proxy should hand back itself, as its ID3DXEffect interface, for any identifier, take one reference per successful query, and refuse a null output pointer without taking one. Each test should also confirm that the wrapped effect ends up released exactly once, so reference-count slips do not go unnoticed.

The tests in this file pin down the bytes the proxy keeps per parameter name and the technique it remembers. Nothing yet looks at QueryInterface or at refCount, which is where a wrapper most easily leaks the inner effect or frees it too early. I want a test that queries twice, once with an arbitrary identifier and once with an all-zero one, and expects S_OK both times. Both results should equal the proxy cast to ID3DXEffect*. I compare against that cast rather than the raw proxy pointer, because the interface pointer is what a caller actually receives. I am pinning the permissive behaviour, answering with itself whatever the identifier, rather than narrowing it to a known list, because callers may ask with identifiers the proxy cannot predict. Whether the implementation already does this still needs a look.

After the two queries, refCount should read 3, so it probably starts at 1. A query with a null output pointer must return E_POINTER and leave the count at 3, since there is nowhere to hand the reference. Then two Release calls return 2 and 1, balancing the test so the fixture's teardown stays valid. The file's header comment should say every test checks at its end that the inner effect was released exactly once. That check probably lives in proxy_fixture.h and needs adding or confirming there.